The article card report prints its two date columns without the dd.MM.yyyy format that every other printed document uses. Both date columns should print dates as dd.MM.yyyy, for example 01.03.2026, so the card matches the rest of the printouts.

In the article card report, QRDBText1 and QRDBText3 both bind datum_referenca, and both are built with an empty mask. The other DB texts beside them, such as QRDBText2, also get no mask, and the quantities use a #,##0.00 mask. With no mask, the date is probably printed in the field's raw or default rendering rather than as dd.MM.yyyy. The fix is one shared date-mask constant next to the quantity mask, passed to both date columns. Keeping a single constant stops the two columns from drifting apart, and the report code avoids inventing its own formatting.

In the existing articleCardRunningBalance test, I will check that both QRDBText1 and QRDBText3 print the same three dates in dd.MM.yyyy form, in row order. The expected values are 01.03.2026, 02.03.2026 and 03.03.2026, lining up with the RECEIPT, DISPATCH, DISPATCH rows that the test already checks.